The ANSI form of reading printer data does not follow the process code page. It seems tied to 1252, so a value name or string written under another code page, such as 1251 Cyrillic, goes wrong. The A form should convert names and string data using the current ANSI code page, as Windows does.

The existing test, AnsiReadsConvertNameAndStrings, only checks 1252 bytes like "Caf\xe9 \x80", so it cannot tell whether the conversion honors the active code page or is fixed to 1252. The A form of GetPrinterDataA probably converts the value name in one direction and REG_SZ data back in the other. Both directions should use the platform's ACP. If either is tied to 1252, a Cyrillic name in 1251 bytes will not match the stored UTF-16 name, or the returned string will have the wrong bytes. Whatever converts between ANSI and UTF-16 for these calls may need a look.

The test should switch to 1251 with PlatformSetACP. It stores a value through SetPrinterDataW under a Cyrillic UTF-16 name and reads it back with GetPrinterDataA using the 1251-encoded name. It then checks that the result is 0 and the output is "\xe4\xe0". I capture the read result and restore 1252 before asserting on it, so a failed read check cannot leave the code page changed for the later checks.